When real-time scheduling is refused, the fallback loop threads switch themselves to SCHED_BATCH. The fallback should be plain ordinary scheduling (SCHED_OTHER), still logged, so a server without real-time rights behaves like a normal interactive process, not a batch job.

Today, when CreateRealtimeThread gets EPERM, it goes through StartOrdinaryThread. That function heap-allocates an OrdinaryStart, starts the thread as SCHED_OTHER, and has RunAtOrdinaryScheduling call pthread_setschedparam with SCHED_BATCH before running the real start routine. The aim was to stop the reader and send threads from preempting each other on one core. But SCHED_BATCH tells the kernel these are CPU-bound jobs, which probably hurts wakeup latency for threads that mostly block on I/O. The result of pthread_setschedparam is also thrown away, so the actual policy is not checked.

I will drop the wrapper and its allocation and call StartThread with SCHED_OTHER and priority 0 directly. That way the thread attributes alone decide the policy. The existing error log on failure stays. I also need to remove the header comment that promises SCHED_BATCH. The regression test, which runs in a forked child with the nice capability dropped, should expect SCHED_OTHER. It should still check that exactly one "pthread_create realtime thread fail,error:1," line and one "ordinary scheduling" line are logged.